Some conversions still read the load and current scales without checking that their inputs exist. These include the software limits, the reference profile bounds, the analogue reference min/max and EncodeReferenceGain. When an input such as "EncRes", "Motor_transmission", "Load_transmission", "DSP_freq", "PWMPER", "SLPER" or "ImaxPS" is missing, they report it and carry on with 0. The calculator contract test works around this with an exception list.

The controller tuners (current, speed, position) are also outside the contract. Every conversion and every tuner should return 0 and leave the setup untouched when any input behind its loop period or scales is missing. Then no listed exception is needed.

The contract test runs every named calculator through ExpectContract: return 1 when nothing changed, 0 when an input is missing, and no fault on degenerate values. It passes an allowance set for a hard-coded group of names (the SWLS derive/encode, the Eref speed and acceleration pair, Pos/Spd/Crt min and max, EncodeReferenceGain). For those names the contract tolerates that one of kScaleInputs is missing and the calculator goes on. The cause is that these paths read scales straight from the setup instead of through a checked Inputs. The loop-period helpers show the same pattern: Ts_C and Ts_S read "CLPER", "SLPER", "PWMPER" and "DSP_freq" directly. Only the bool Ts_S overload reported completeness.

I could widen the exception list to cover the tuners too, but that would just record the gap. I am routing the period and scale reads through Inputs and Compute instead. FastPeriod and SlowPeriod become the single path, with a bool overload for Ts_C as well. The scale users and the three tuners then fail early with 0 and write nothing. The tuning header comment should name the new dependencies ("CLPER", "SLPER", "PWMPER", "DSP_freq", "Vdc", "CommutationMethod", "ImaxPS", "EncRes"). The tuning tests' required-name lists grow to match per tuner and per position control type. The PID position tuner probably needs "ImaxPS" but not "PWMPER" and "DSP_freq".

In the contract test, the allowance sets and the set and string includes go away. I add kTunings with CALC(TuneCurrentController), CALC(TuneSpeedController) and CALC(TunePositionController) to All(), which needs the tuning formulas header. A reference-conversion test should pin down the details. For each control mode, drop each scale input in turn. EncodeReferenceGain must return 0, and every report it gives must be exactly 'Parameter "X" not found'. The matching range setter must then report nothing, and the setup text must be unchanged. That needs Drive to accept a parameter to leave out.